The command-line call tool needs to handle a few more input forms correctly. Options should be accepted in the `--name=value` form as well as the separate-word form, so `--cwd=...` and `--ext=...` both work. An empty argument should become empty text. Quoted text holding escapes such as `\t` should keep them intact through the call. These forms show up in scripts, and they should not fail or be misread.

The test today runs the bundled sample through ExpectResult. It covers `--cwd` given as a separate word, text with and without quotes, and a nested call. Several plausible inputs are not covered and probably do not work yet. The option parser most likely expects the value in the next word, so `--cwd=/other/dir/` would be taken as something other than the cwd option. An empty word probably falls through the "bare text" path oddly, or fails to parse as JSON. A quoted string holding `\t` has to be decoded and then re-encoded so it comes back as `"A\tB"`. I'll split each option on the first `=` rather than adding a separate option table. That way `--cwd` and `--ext` share one path, and both forms behave the same.

Edge cases matter here. A trailing slash in the cwd must not double up, so `/other/dir/` plus `file.txt` should give `/other/dir/file.txt`. `--ext=` should take the sample module path and load it just as the separate-word form would. Every new form should get a test case, and the trailing-slash join should get one too.